The batch wizard does not remember where it was placed or how big it was between runs, and it stays untranslated when another interface language is chosen. The other dialogs in the application already do both. The wizard should behave the same way: it should reopen with its saved geometry and show its texts in the current language. Its side picture should also come from the shared artwork images.

Right now TfrmBatchWizard derives from TDlgAssistant, which is a plain QDialog. Nothing loads or saves its placement, and nothing calls the language translation on it. ExecuteBatchWizard just builds the wizard, loads the section and sets page 0. The side picture comes from a dedicated WizardPicture() helper in the ui folder. I'm giving TDlgAssistant a FormCreate() that loads the placement through AppContexte and then runs AppLanguage().TranslateForm, plus a done() override that saves the placement before it closes. The constructor also has to register the form.

FormCreate can't run inside the base constructor, because the subclass hasn't built its pages yet and translating at that point would miss them. So ExecuteBatchWizard calls wizard.FormCreate() right after construction. The list dialogs now follow the same pattern. I'm switching the picture to ArtworkImage("WizardSide.jpg") so that artwork is handled in one place. I should check whether WizardPicture has any other callers. A test should confirm that the geometry survives a close and reopen, and that the page texts come out translated.